Loading a big folder of replays is slower than it should be. When the filing thread needs an entry that a reader thread is still reading, it goes to sleep and has to be woken, even though that read takes only microseconds. Across many thousands of files the sleeps and wakes add up. Folder loads should spend less time waiting, both to /dev/null and at a terminal with the progress line, and the output should stay exactly the same.

In `ReadAhead::take`, the filing thread first tries to claim entry `i` with `compare_exchange_strong` on `next_` and reads it itself if that works. If a reader already holds it, the thread goes straight to `mutex_`, stores `i + 1` in `filer_waits_for_` and waits. When `read_into_slot` finishes, it stores `ready` and, if `filer_waits_for_` matches, locks the mutex briefly to wake the waiter. So every entry that another thread is still reading costs a full sleep and wake, which is far more than the read left to do. I'll first look again at `ready` a bounded number of times (`spin_looks`, 200), yielding between looks, and return the slot as soon as `ready` equals `i + 1`. Only after that does the thread fall back to the existing sleep. A pure busy loop without yield would take the core from readers on a loaded machine, and an unbounded spin would burn CPU on a slow disk or a large file. Bounding it keeps the slow path as it is now.

The fallback only works if the wait still rechecks `ready` under the lock after storing `filer_waits_for_`. That ordering doesn't change, but I want to confirm that the wait predicate checks it, so that no wake is lost. `std::this_thread::yield` probably needs `<thread>` included. `WalkedEntry` is being packed to 16 bytes, with `unopenable` moving into the top bit of `place`, so the two uses here become `unopenable()` calls. The tests should pin down that every entry is still filed in order with the same output, including unopenable folders. The benchmark should compare the timing at a terminal with the timing to /dev/null.